Turning a PDF into PostScript is supposed to leave out JPEG images whose data is broken, but on some damaged files the broken images still get decoded. It happens when the file's cross-reference table is faulty enough that the library rebuilds it partway through, for example while drawing a page or while finishing the output. After such a rebuild the earlier exclusion no longer holds. Broken JPEGs should stay left out for the whole conversion, however many times or whenever the table gets rebuilt. That includes page set-up, each page's drawing and closing the output.

Today `LeaveOutBrokenJpegObjects` takes the `XRef`, walks object numbers from 1 up to `getNumObjects()`, and fetches every uncompressed or compressed entry. Compressed entries are fetched with generation 0. Any stream for which `HasBrokenDctData` returns true is replaced with the integer object 0 through `setModifiedObject`. The caller runs this once, right after opening the document and before the output device exists. The weakness is that the library can rebuild the table later. It does so when a fetched reference names nothing the table holds, or when the catalog is not a dictionary. A rebuild probably throws away the modified entries, so a broken stream comes back and is decoded while pages draw.

I can't stop the library from rebuilding, so I'll make the check follow rebuilds. `PDFDoc` accepts a callback that fires on each rebuild. A small fence object will hand out a listener that counts rebuilds. Its `enforce` reruns the check only when the count has moved since the last run. The check itself should also cause the rebuilds early rather than leave them to drawing. To that end it reads the catalog and every page, the way the set-up does. It then fetches each reference in the trailer that names no object, and while walking the objects it recurses through arrays, dictionaries and stream dictionaries to fetch dangling references. Those fetches can themselves rebuild, so `enforce` loops until the count holds still. The comments say each rebuild yields the same table, so a cap of four passes should be enough and keeps a pathological file from looping forever.

Deciding "names no object" needs care. A number that is negative or at or past `getNumObjects()` counts as nothing. A compressed entry counts as present whatever generation the reference carries. An uncompressed entry counts only when its generation matches, and free entries count as nothing. A late rebuild is still possible, so the fence is enforced at several points. `DrawingOutputDev` now takes the fence and the document, and enforces in `checkPageSlice` before the library's set-up and in `startPage` before each page. `RunPdfToPs` enforces once more after `displayPages`, because closing the device decodes pattern images again. `LeaveOutBrokenJpegObjects` moves into the anonymous namespace and now takes a `PDFDoc`, so the header needs the new fence type in place of the old declaration.

A test should use a PDF that has a broken JPEG plus a reference to a missing object, reached only from page content or a pattern, so that a rebuild happens after the first check. It should confirm the broken image never reaches the decoder and that conversion completes. A second case with an intact table should show that `enforce` runs the check once and then does nothing.